Protocol stepping does not run as part of the acquisition loop today. Each acquisition cycle runs its stages in a fixed order, and the protocol step needs a place in that order. Protocol state also needs clearing whenever the program state is reset, so that a new run does not carry over stale protocol progress.

Right now assembleAcquisitionStages builds function-local statics and registers them on daq::AcquisitionStages() in order: stimulus end, read/convert, saving, elapsed time, and so on. The comment above it already names the protocol step as a stage that should be one more line here, so the stage-list pattern is the intended hook. I'm not threading a protocol call into an existing stage. I'm adding a static protocol::ProtocolStepStage and registering it right after stimulusEnd and before readConvert. That way the step is decided once the stimulus-end check has run for the cycle, and before data are read and saved.

I include protocol/protocol_step_stage.h here. Elsewhere, ResetProgramState gets a ResetProtocolState() call. The stage's own behavior probably still needs a look. A test should pin the stage order and check that stages.clear() followed by re-adding leaves exactly one protocol step entry after stimulus end.